The editor falls short for screen-reader users in several places. The standard open, save and font dialogs have lists and boxes with no names, or English names, instead of Portuguese labels. Menus and combo boxes are not announced properly. Results that happen while the keyboard stays in the text, such as "find again" locating a line, are never spoken. All of these should be announced so blind users can work.

Right now the main window builds its menus with `Actions::placeMenus` and does nothing more for accessibility. The toolbar panel holds the caret indicator and then a stretch. It has no place where the window can show a short message that a screen reader would pick up. The font, open and save dialogs are created as plain Qt dialogs, so their lists and the file-type combo have no Portuguese accessible names. The tests I'm adding pin the expected names: "Tipo de arquivo:", "Arquivos", "Família", "Estilo", "Tamanho". A plain label wouldn't help a focused find-again, because the focus stays in the text edit. So I need a notice line in the toolbar layout that announces its text. I'll give it stretch factor 3 against the trailing stretch's 1, so a long text isn't clipped while it shows.

In `createMenus` I install the accessibility factories for menu entries and combo boxes before any menu exists, so the interfaces are created for them. After the menus are placed I attach a `MenuKeyboard` helper to the menu bar and text edit. In `createDialogsAndTimers` I label all three dialogs once they exist. The tests should check several things. Find-again from the editor puts "Encontrado na linha 1: ab ab xy" on the notice line, and the failing and in-dialog cases say nothing there. The file-type combo reports "*.vloq" as its value and text and has exactly one label relation. The font dialog's size list contains only positive numbers.